The command-line client cannot produce account statements. Today the only way to get a customer or activity report for a date range is the GUI. I want a CLI subcommand, `statement customer|activity`, taking `--from`, `--to`, `--format pdf|html|csv|txt|rtf` and `--out FILE`, that writes the report of that period to the file. Bad arguments should exit with a usage error.

The header declares the subcommand runners, ending with RunRegister, and main builds a plain QCoreApplication. A statement has to lay out text into pages, for PDF and page counting, and that layout probably needs a QGuiApplication, because core alone does not provide fonts. Always constructing a GUI application would make every other subcommand depend on a display platform. So I'm declaring RunStatement next to the others and adding a factory, MakeApplication, that returns a unique_ptr<QCoreApplication>. For `statement` it builds a display-less GUI application, probably using the offscreen platform. For anything else it stays core. argc must be passed by reference, as the Qt constructors require. The header now includes QCoreApplication and memory.

Main has to call the factory, and the runners table and usage text need the new entry. A test should buy on DEMO5 and then run `statement customer` for today's date as txt. It should check that the single JSON line reports the file path and one page, and that the text contains the account and the position row. Usage errors should give exit code 2. The cases are an unknown kind, a missing `--to`, a from date after the to date, an unknown format, and a missing `--out`.